A line's config accepts only `backend=simulated`, and it rejects any option it does not know. To drive a real modem line, the config needs to accept a modem back end along with its own options, such as device, speed, flow, init and timeout. A misspelled back end or option should still be reported clearly.

Today the `backend` setter in LineOptions returns true only for "simulated". applyOptions fails on any key outside its fixed table with "unknown option". So a modem line with `device=` or `speed=` cannot even be written, and LineConfig has nowhere to keep such values. I don't want every back end's options in the shared LineOptions table, because that would mix them up. Instead LineConfig gets a `settings` map. applyOptions takes an optional `rest` map that collects unknown keys. It skips repeated keys and values with control characters, which then fall through to the usual "unknown option" error. After parsing, I look the back end up in a list of names, each carrying its allowed option names. I reject an unknown back end, or a setting that back end doesn't take. Both names are cut to 32 characters in the error text.

Only the names are checked here, while each back end checks its own values. The header needs `<map>`. Tests should pin down several cases. A modem line with `device=` parses and keeps the value. `device=` on a simulated line fails. An unknown back end fails. A duplicate key still errors. The back-end factory table probably needs a modem entry later.